A command whose answer is overdue should time out while the peer keeps flooding events, not only once the flood stops. The check that extends an overdue wait also drops the lock and reads shared state in two steps, and it cuts off a wait while the reader is still taking a message. Make the extension decision consistent and correct.

Today, when `await` reaches its deadline, it unlocks, calls `still_arriving(now)`, and locks again. That function reads the transport's `last_partial_arrival()` without the session lock, then takes the lock itself to check `m_taking_since`. Only after relocking does `await` record `taken_at_bound`, so the count of taken messages is sampled after the arrival check, and the reader can take messages in between. The final test, `!arriving || m_messages_taken != *taken_at_bound`, also applies the count rule to the reader-busy case. So a wait is cut off while the reader is taking a message, possibly this answer, merely because some earlier message was taken after the bound.

I will replace it with `still_coming(now, taken_at_bound)`, called under the lock `await` already holds, with no unlock and no re-check of `done`. It keeps a wait going if the reader has been taking a message for less than `kStall`. Otherwise it keeps waiting only if the taken count still equals the count at the bound and partial bytes arrived within `kStall`. The header comment and the declaration change to match. The flood test should record whether the future became ready while events were still being written, assert that it did, and then check that the result is `kTimedOut`. That way, a timeout that comes only after the flood ends no longer passes.